An event-log record is told safe only when the last copy of its event goes away. A subscription callback can keep a copy of the event, and so can a worker left hanging in a plug-in. In those cases the record may be told safe very late or never, even though every run made of it has already been sent, kept or dropped. The record should be told safe exactly once: when its last run settles, or, if nothing took it, as its delivery returns. It must never be told safe once any run of it was let go of unkept.

Today EventHold is a bare interface with two methods, Unkept and Kept. RecordSafety tells the log safe from its destructor, that is, when the last shared copy goes, unless it was marked unkept. It can also tell safe early through Kept, and an atomic flag guards it so it tells only once. The test's WatchedHold copies this logic. The flaw is that copy lifetime is a poor proxy. Anything that holds a copy, such as a hung plug-in worker or a callback, delays the safe notice indefinitely, even after every run has settled. The remedy is not to fix individual holders. I want the hold to count runs instead. The module calls Take(runs), each run calls Settle, Post calls Delivered after the handler returns, and Unkept poisons the hold. One mutex-protected place decides SafeNow: not already told, not unkept, no runs unsettled, and either taken or delivered. Subclasses only implement Safe and, optionally, LeftUnkept. Both are called outside the lock so the callback cannot deadlock against the hold.

Several edge cases need care. Taking with zero runs counts as safe at once. A second Take or a surplus Settle is a fault: I log it, and the surplus Settle must not let the record be told safe sooner. A hold destroyed while taken with runs still unsettled is also logged, and it stays untold so the next start resends the record. Unkept fires LeftUnkept only the first time. The module side must call Take and Settle on every path, which still needs a check. Tests should pin down that the record is told once on the last settle while the event is still held, and never told after Unkept. They should also cover being told at once on Delivered when the record was never taken.